Extracting a page's text is slow on pages with many line breaks. To decide whether two lines should be joined, the code asks the PDF library for the boxes of each pair of lines it examines, and every such request makes the library read the page again. The output text must stay exactly the same. Page extraction should cost about one reading of the page instead of one per line pair examined, and should still fall back correctly when the layout is unusual.

PdfPages::page already reads the whole page's selection once and turns all.bounds() into a list of boxes for PageText. The LineBoxes callback, though, calls document.getSelectionAtIndex on the span from the first line to the end of the second for every pair it examines. That means one extra pass over the page per pair. The boxes I get from the single read come in text order with one box per run, so usually I can assign them to the text lines without asking again. I'll expose the splitter's own line ranges (PageLines) so that my line boundaries match PageText's at CR LF, lone CR/LF, U+2028/2029 and after U+FFFE. A matcher (LineBoxesOf) merges runs that sit side by side on the same band. Empty lines get no box. The matcher gives up when the counts differ or when a box is implausible for its number of letters.

In the callback I binary-search the line by its start and return a LinePair when both lines have a matched box. Otherwise I keep the existing per-pair query as the fallback, so odd pages still behave as they do today. I need the text as a UTF-16 view once, shared by the splitting and PageText. Tests should cover a split run that merges into one line, runs that are one too few or one too many, and a box far too narrow for its letters. All of these except the first should be rejected.